The fuzz harness only ever hands the log readers each input exactly as it is. That means the paths the readers now have for LF-only logs and for UTF-16 logs with either byte-order mark never get fuzzed. The harness also never checks that the UTF-8 the readers produce is actually valid. The fuzzers should cover these input forms and fail loudly when the output is not valid UTF-8.

Today the fuzz support file only reads files and checks CSV shape. The readers now sniff UTF-16 byte-order marks, work out line ends (LF versus CR), and refuse certain inputs, so fuzzing the raw bytes alone rarely reaches those branches. I want one small helper, Shape, that takes a fuzz input and a Variant and returns the bytes to feed the reader. AsIs passes the input through. LfOnly strips every CR. Utf16Le and Utf16Be put FF FE or FE FF in front of the input's raw bytes, which then count as code units. I prefer this to real transcoding: arbitrary bytes make arbitrary UTF-16, odd lengths and lone surrogates included, and that is exactly what should stress the decoder.

I also add CheckValidUtf8, which walks the bytes with ICU's U8_NEXT and calls Fail on any negative code point. Writing the loop with U8_NEXT keeps the check the same as the UTF-8 sniffing that already uses unicode/utf8.h, rather than a hand-written validator. The fuzz targets probably need to loop over every variant and run this check on each reader's output. A test should confirm that Shape adds the right BOM for each byte order, that LfOnly removes every CR and nothing else, and that an ill-formed sequence or a truncated tail is rejected.